The benchmark window's collection of open maze windows and the strategy-comparison command both construct a headless run setup from a maze window and the search settings, duplicating the same field-by-field code. Both places should build that setup identically from a single shared definition, so future changes to what a run setup contains cannot drift between them.

Today WindowMazes walks mainForm.MazeWindows(), skips info windows, and for each remaining child fills a HeadlessRunSetup by hand. It takes the maze, file kind and caption from the child, and it takes width, height and the four goals from the search form. It then picks a mouse profile through MouseProfileForMaze. CompareStrategiesExecute in ToolCommands repeats exactly those assignments against mainForm_.AdachForm(). The two copies are identical now, but nothing keeps them that way. If a field is added to HeadlessRunSetup, someone has to remember to update both.

I'll move the construction into one helper that takes a TMDIChild and the TAdachForm, put it in a ui/run header, and call it from both sites. Each site then drops its MouseProfileStore include because neither calls MouseProfileForMaze directly anymore. That include swap still needs a check that nothing else in these files uses the store. In WindowMazes I'll move the setup into the vector instead of copying it. The caption is read into the BenchmarkMaze before the move within the same brace initializer, so evaluation order is safe there. A test should confirm that a setup built from a given child and search form carries the same maze, caption, dimensions, goals and profile as before, and that info windows are still skipped.